Posting a stock take's adjustments can lose the connection partway through. When that happens today the stock take window just shows the generic failure handling, and it leaves open whether the server already stored the adjustments. If the employee presses the button again, the adjustments may be posted twice, and stock counts come out wrong. The window should say plainly that the connection was lost. It should then find out, after logging in again, whether the adjustments went in and tell the employee which it was. A save still unsettled has to be settled before anything new is sent.

Right now stockButtonClick wraps postAdjustments in runRequests, and the wrapped work skips the posting if there is no connection; stockButtonClick itself still goes on to recomputeTotals. A ConnectionLost thrown while the adjustments go out is handled the same as any other failed request, and the window remembers nothing afterwards. The employee cannot tell whether the server committed before the reply was lost, and the natural next step is to press the button again, which risks posting the adjustments twice.

The shared DoubtfulSave helper handles this case for list windows through editLoop. The stock take flow does not fit its prepare/send/lookup shape cleanly, though. Only postAdjustments can know what was in flight, so I have it fill an optional AdjustmentInDoubt that the form keeps in inDoubt_. Before posting, I call reconnectIfLost. When ConnectionLost arrives, I show connectionLostMessage, store whatever was in flight, and settle it straight away. UnsendableText gets its own message. settleLostAdjustment reconnects, then runs settleAdjustment under runRequests and reports with documentDoubtTexts: found, notStored, or unsettled when the server cannot be reached. If the server is unreachable, the doubt stays in place, and the next press settles it first and returns without sending if it is still unsettled.

If inFlight is still empty when the connection drops, nothing went out, so there is no doubt to record. The new member, the method declaration and settleAdjustment plus the out-parameter in the posting code all need header and implementation work. Tests should cover these cases: a loss before sending leaves nothing in doubt, a loss after commit reports found without posting again, a loss before commit reports notStored, and an unreachable server keeps the doubt and blocks the next post.